Auto-start entries are written to the Run key as bare program paths. When the path holds a blank, as with "C:\Program Files\...", Windows takes "C:\Program" for the program, so auto-start can misfire. Values should be stored as proper command lines. Entries that earlier versions wrote unquoted must still be recognised.

Today Machine_Or_User_Run_Keys::Write_Entry hands the program path straight to the machine's key, or to the user's key when the machine's refuses it. Read_Entry returns whatever value it finds, trying the user's key first. Windows reads a Run value as a command line, so an unquoted path with a blank splits at the first blank. I could quote the path at each caller, but this class is the one place that knows these entries are Run values. So I quote on write and strip the quotes on read, and callers keep comparing plain program paths.

Reading has to cope with three shapes of value. An unquoted value, as older versions wrote it, is returned whole. A quoted path followed by an argument someone typed by hand yields only the quoted part. A value with an opening quote but no closing one is returned unchanged. Tests pin down the stored value in each key, including the blank-bearing path, and the read-back of all three shapes. Existing expectations on stored values change to the quoted form.